The command-line renderer can list parameters and presets, save presets and render audio, but it cannot show what the plug-in's editor looks like for a given sound. Seeing the editor today means opening a real host with a display, which is awkward in scripts, CI and documentation work. I want a way to paint the editor into a PNG file from the command line, for the sound chosen with --preset and --set, at an adjustable scale. It should need no X server, render no audio and take no input or output files.

Right now `parseOptions` works out how many positional arguments it expects. It expects none for listing or for a save-only run, one with `--demo`, and two otherwise. `takesValue` holds a fixed table of the options that consume the next argument, and `applyOption` fills `RenderOptions` field by field. No option asks for a picture of the editor. `main` goes from help straight to listing and rendering, so there is nowhere to hook in painting.

I am adding two value-taking options, `--editor-png FILE` and `--scale S`, to the `kWithValue` table and to `applyOption`. `--scale` goes through `parseNumber` and must fall between 0.5 and 4 inclusive. Anything outside that range gets a UsageError that quotes the text the user typed. The default of 1.0 lives in the `RenderOptions` struct. When `editorPng` is set, the expected positional count drops to zero, the same way listing and save-only do. A stray INPUT or OUTPUT then fails through the existing count check instead of being silently ignored. In `main`, the picture branch runs right after help and returns before anything else. The painting itself is a separate unit that builds the plugin, applies the preset and the --set values, and draws the Rack through cairo off-screen. That avoids opening a window, which is why it works without an X server.

I am keeping the sound selection identical to rendering: the same `--preset` name/key/file resolution and the same `--set` settings. That way a picture and a render with the same flags match. The existing rule that `--preset` and `--state-in` cannot be combined still applies. It is less clear what `--scale` should do without `--editor-png`. As written it is accepted and ignored, and I may want to reject it later. The usage text needs the new synopsis line and the two option descriptions.

Tests should pin down a few things. `--scale` rejects 0.4 and 4.1 and accepts both 0.5 and 4. `--editor-png` with any positional argument is a usage error. Both options are recognised as taking a value, so their next argument is not read as a file. A picture run should write a file and print its path.